Render scripts can only start from a bank reset to its defaults through `init`. A freshly created plug-in object starts differently: it loads its built-in bank. Scripts therefore cannot reproduce what a user hears from a new instance. Add a script command, `builtin`, that puts the bank into that same starting state.

The script header lists commands, and `ScriptCommand::Kind` holds one entry per command. Today the only bank-setup commands are `mode N` and `init`, and `init` just calls InitBank for the whole bank. A new plug-in object does more than that: it initialises the bank and then loads the built-in bank for its operation mode. None of the current commands reaches that state. I'll add a kBuiltin kind next to kInit rather than giving `init` an option, because the two are distinct starting points and a script should say which one it wants. The parser can share the no-argument branch that `init` uses. The enum grows enough that I'll lay it out one entry per line.

In ScriptRunner, kBuiltin runs InitBank and then LoadDefaultBank(1, true). The runner that drives the real plug-in also switches on Kind, so it probably needs a kBuiltin case too, which I still need to check. I'll also document in the header that `param 6 N` switches mode the way the plug-in does, taking its mode bank with it. A test should check that `builtin` rejects any arguments, and that the bank after `builtin` matches a new instance's state when compared via SaveState.